This file's layout has drifted from the project's formatter settings. Short switch cases in ConvertReadLine and AnalysedLine::TidyLine are spread over several lines, and there are stray blank lines at the start and end of the anonymous namespace. Running the formatter therefore produces unrelated noise whenever someone edits the file. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The output-format switches in ConvertReadLine and TidyLine currently put each short case body on its own lines. That applies to the empty kOutputPDF break, the single RTF_EscapeText call for kOutputRTF, and the default arms that report "UNSUPPORTED CASE: Output Format in ConvertLine (1)" or log the TidyLine message. The formatter configuration allows short case labels on a single line, so it keeps trying to collapse these. It also removes the doubled blank lines inside the namespace. Other files across the project are being brought into line with the same settings at the same time. That includes nested case indentation, single-line ifs that fit the column limit, and clang-format off guards around hand-aligned tables. So I am simply accepting the tool's output here rather than hand-tuning.

The one thing I have to watch is that nothing semantic moves. kOutputRTF still falls through to the kOutputPDF break in ConvertReadLine, and kOutputText still shares the kOutputPDF break in TidyLine. Each case keeps its break, and the message texts and the level 10 stay byte-for-byte the same. The diagnostic strings matter because anything matching on them would break if they changed. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check on this file should report nothing.